The launch benchmark's comparison of the launcher against a bare wxWidgets frame is too thin to trust. Today it only times start to window shown, and it finds the window by polling an external tool every few milliseconds, which adds its own delay and noise. I want a proper weight comparison instead. It should take interleaved rounds of launcher and frame and report both start-to-window-mapped time and resident memory while the client runs, each as median with min–max, checked against goals. It should print the load average beside the figures and be runnable on its own, with a configurable number of rounds.

Right now StalledDownload builds a small game with one 1 MiB file and serves it with a stall fault. It then calls WindowShown, which starts the launcher and a bare frame settings.runs times each and times them with TimeToWindow. TimeToWindow shells out to `xdotool search --onlyvisible --pid` in a loop with a 5 ms sleep, for up to 30 seconds. So every sample carries the cost of spawning a process and running a search, and the resolution is no better than that loop. Only the medians are reported, with no spread, no memory figure and no hint of how loaded the machine was. The launcher's window is also measured against a stalled server, which mixes two concerns into one benchmark.

My approach is to watch the X server directly. I select SubstructureNotify on the root window, and on each CreateNotify I also select StructureNotify on the new window. Under a window manager the top-level window is reparented before it is mapped, so the root alone may never see the MapNotify of the client window. I match a MapNotify to a process through _NET_WM_PID. Windows can vanish before I query them, so I install an error handler that ignores the errors. WindowWatch owns the Display. It drains pending events before each start so that stale maps don't count, and it waits with poll on the connection fd instead of sleeping. I cap each wait at 60 seconds and return a negative value on a timeout, the same as the old convention.

For memory I want the launcher as it sits while the game client runs and its window is hidden, because that is its steady cost. Each launcher round waits for ClientRunsUnder, with a 120 s deadline. It then waits for the window's unmap or destroy, and I only warn if the window stays, since the figure is still worth having. After a one-second settle I read VmRSS. The frame round reads VmRSS after the same settle and is then killed. Interleaving launcher and frame in each round spreads drift in machine load evenly over both series. Spread prints median (min–max), and I print the load average before and after the rounds. The goals are ≤ 1.2× for time and ≤ 1.3× for memory, each reported as met or missed. The bare frame should call SwitchOffToolkitGl the way the launcher does, so that GTK's GL probe doesn't skew either side. I need to make sure that header is reachable from the benchmark.

The game needs a server without faults and with `param=wait=1` in its document, so the client stays up long enough to measure. I'll factor the small-game setup into ServeSmallGame, taking a folder name, the document and the faults. StalledDownload then reuses it with its stall fault and no longer measures windows, which means it always returns true after reporting. The weight game uses a different folder name from the stall game so the two don't collide. I reset `game` at the end.

On the command line, `--weight` as the first argument runs only the weight part. `--rounds K` defaults to 15. The parser starts its flag pairs after `--weight` and checks that the remaining count is even. It rejects `--files`/`--file-mib` together with `--weight`, since they would be ignored. The usage text and the header comment need to be updated to match.

When I check it, I want to confirm that a missing display is reported rather than crashing. A frame or launcher that never maps has to fail the run cleanly, killing the frame either way. The ratio must not divide by a zero median. The new argument combinations, with and without `--weight`, also need to parse correctly.